The server now delivers queued push notifications and outbox e-mails. It also needs a way to find requests it was not told about, for example ones written while its database listening connection was down. Operators need to set how often that check runs, and the value should be validated when the settings file is read.

Right now ServerSettings::parse reads the listen address, TLS files, postgres, deployment, spool and limits, and nothing else. It has no setting for how often delivery polls the queued push and e-mail requests, or how often a push stream re-checks its session. I'm adding a deliveryPollMs field to the struct with a default of 5000. The parse step reads it the way it reads the other optional keys: it's optional, and when the key is present it has to be valid.

Validation needs care. The value must be a JSON integer and greater than zero. A zero or negative interval would spin the loop, and fractions or strings make no sense here. So is_number_integer is checked before get<qint64>, and the call to fail names the key. The test should pin down three things: the default when the key is absent, 250 being accepted, and 0, -5, 1.5 and "fast" each being refused with an error that mentions deliveryPollMs.